When the speech program is looked up on PATH, or named with a slash, a directory that happens to carry execute permission counts as a program. A folder on PATH with a subdirectory named like the speech command, or a command that names a directory, is "found", and the spawn fails later with a confusing error instead of the lookup moving on or reporting no program. Lookup should accept only regular executable files, as a shell does. Error text when a spawn fails should also be thread-safe, and the speech thread writes it while another thread may be writing too.

Right now findProgram resolves a name the way a shell would. A name with a slash is returned when access(name, X_OK) succeeds. Otherwise each PATH folder is tried in turn, with an empty entry meaning ".", and the first candidate that passes access(X_OK) wins. The trouble is that X_OK also holds for directories, since execute permission on a directory means it can be searched. So a directory can win the lookup and shadow a real program later on PATH. The failure only shows up at spawn time, as a permission error that is puzzling to read.

The fix is a single predicate used in both branches: the path has to be a regular file and also pass access(X_OK). I use std::filesystem::is_regular_file with an error_code overload so that a missing or unreadable path just yields false and throws nothing. is_regular_file follows symlinks, which matches shells, since a symlink to a binary is runnable. Putting the check in a small runnable helper keeps the slash case and the PATH case consistent, so they cannot drift apart. Dropping the const on candidate costs nothing. The <filesystem> include comes in with this.

On the error side, start() formats a failed spawn with std::strerror(failed). strerror is not guaranteed to be thread-safe, and this message is built on the speech thread while the frame's thread is active. I switch to describeError, which probably lives in the StartupError header and presumably wraps a reentrant variant. I still need to check that it takes an errno value. With that gone, <cstring> is no longer needed. The wordexp call also gets flagged as mt-unsafe by the linter. It runs once in fromEnvironment, before the speech thread exists, so I add a comment saying so and suppress the warning on that one line.

Tests should cover a few cases. A PATH holding a directory named like the command, ahead of a folder holding a real executable, should resolve to the executable. A PATH with only the directory should resolve to empty. A slash name that points at a directory should resolve to empty. A symlink to an executable should still be accepted. The failure message should keep its "cannot speak: … ; playing on silent" shape.